The dialog page tests check each control's explicitly set accessible name. A check box whose caption already names it, or a control named another way, fails even though a screen reader announces it correctly. The tests should check the name assistive technology actually gets.

Today `CreatesPlacesAndNamesControls` reads `accessibleName()` straight off the widgets. It expects "0" on check box 1067 and "键位选择" on the last control. That only passes if the page copies the caption into the accessible name. A check box's caption is already its accessible name through Qt's accessibility interface, so I probably want the page to stop requiring that duplication. The test should then ask what the accessibility layer reports, not read a widget property.

I'm adding a shared helper, `AccessibleText` in `common/accessible_walk.h`, that returns the text the accessibility interface exposes. The other page tests will use the same helper and its companion `HasAccessibleName`, so all of them judge names the same way. The expected strings stay "0" and "键位选择", and I'll add a comment saying the check box is named by its caption. The test should still pin down everything else exactly as before: the check box is disabled, the combo's geometry, five controls in total, `control(-1)` returns null, and the size hint.